When a markup file is opened for editing and another program then changes or replaces that file on disk, saving the markup simply writes over it. The other program's work is lost and the user is never told. Before overwriting, the save should notice that the file at the editable markup's path is no longer the one that was read or last saved. It should then ask the user whether to overwrite, with "no" as the default. Saves where the file is unchanged should go through exactly as they do today, with no prompt.

Today CMarkupFileManager keeps the editable markup's open stream in m_editFile but remembers nothing about the file as it was. OpenMarkup, ReloadEditableMarkup, SaveMarkup and SaveMarkupAs open, reload or write the file without any record of what was on disk. So CKernView::saveMarkup can only check whether the target is held by another instance (RefuseHeldTarget) before calling SaveMarkupAs. A file that was edited, or deleted and recreated, by an outside program gets overwritten silently.

I'll record a stamp of the file: device, inode, size, and modification time down to nanoseconds. The inode and device catch a file that was replaced at the same name. Size and mtime catch an edit in place. The stamp is taken with fstat on m_editFile's descriptor right after each open, reload, SaveMarkup and SaveMarkupAs, together with the path it belongs to. Using fstat instead of a stat on the path means the stamp describes the file we actually hold, not whatever is at the name at that moment. If there is no edit file or fstat fails, the stamped path stays empty and no check is made. New markups have no file yet, so they never prompt.

EditableFileChanged(path) is true only when a stamp exists, the path matches the stamped one, stat succeeds, and the stamps differ. A missing file, or saving under a different name, is left to the existing checks. The view asks this after RefuseHeldTarget and shows a yes/no warning with no as the default. I still need to check that stamping after our own save catches our own writes, since size and mtime change when we write. A test should cover three cases: modifying the file externally then saving prompts, and "no" leaves the file intact; an unchanged file saves with no prompt; and a save followed by another save does not prompt.